When a fitted growth curve reaches zero or below, the refit dialogue asks whether to end the program. Today every answer except "n" ends the run, including a stray key, an empty line or end of input. Ending also deletes the run-wide chronology output, losing the results of data files that finished cleanly earlier. Only an explicit "y" should end the run. That should remove only the current data file's chronology files and cut the run-wide files back to the earlier data files. End of input should keep the curve, and any other answer should show the fit again. The regional curve's review also needs the same prompts and input handling.

In this file, `read_char`, `read_int` with its `IntRead` enum, `accepted_code`, `ask_alpha`, `ask_window` and `terminate_negative` all sit in an anonymous namespace, so only code in this file can use them. When `s.keep_asking` is still set at the end of a pass, the dialogue writes `kTerminate` and reads one character. "n" or "N" loops back to the plot. Anything else, including the `'\0'` that `read_char` returns at end of input and the blank it returns for an empty line, falls through to `terminate_negative`. That prints the farewell and closes the table, crns and errs units without keeping them. It calls `close_run_wide(units, false)` and stops with "*** negative growth curve value ***".

This causes two problems. The default is inverted: a question phrased "is that what you really want? y/n" ends the run on any answer except "n", so an accidental Enter or an exhausted script throws work away. And `close_run_wide(units, false)` appears to drop the run-wide files outright, so a run over several data files probably loses the output of the files that already finished. The new regional curve standardization also needs to read answers, check growth-curve codes, ask for a median or lowess window and ask this same termination question. Its review must behave identically.

My plan is to stop hiding the shared pieces rather than copying them into the regional code. `read_char`, `IntRead`, `read_int`, `accepted_code` and `ask_window` leave the anonymous namespace, with their comments moving to the header. `ask_alpha` and `show_options` stay local because only this dialogue uses them. The termination question becomes a function that writes the prompt, reads one character and ends the run on "y" or "Y". Otherwise it returns the character, so each caller decides what end of input and other answers mean. The clean-up itself moves to `end_negative_run` in a separate detrend header. Cutting run-wide files back to the earlier data files is bookkeeping about the whole run, not about this dialogue, and both dialogues need it. `terminate_negative` goes away.

In `refit_dialogue` the rule becomes: `'\0'` returns `Refit::accept`, keeping the negative curve, and every other non-"y" answer continues the loop so the fit is shown again. Keeping the curve at end of input is deliberate. With no user left to ask, looping would spin forever. I rely on the run ending inside the termination function on "y". The header says a program stop throws, so probably `end_negative_run` stops the same way, and the returned 'y' should never reach the loop. I still want to check that it cannot return.

Other things to check: the header comment on `refit_dialogue` must describe the new outcome. `accepted_code` keeps its exact set: -5, -4, -3, 1 to 8, 10 and up, -10 and below. `ask_window` must keep the odd median width and its end-of-input false. The farewell message and stop text now live in `end_negative_run`, so I should confirm they survive there.

Tests should cover the negative-curve path with scripted input. "y" and "Y" stop the run, remove the current data file's chronology files and leave earlier data files' run-wide output intact. "n", a blank line and an unrelated letter each redisplay the fit and ask again. End of input returns `Refit::accept` without stopping. A direct test of `accepted_code` at 0, -1, -2, 9, -6, -9, -10, 8 and 10 pins the boundaries.